Zones whose type ID or point count is above 255 produce descriptors that neither the CRC nor a device frame can carry. Today only the fuzz harness knows this: it keeps its own private check and skips those zones. The controller should exclude unencodable zones from every table itself. The harness should follow that same rule instead of a separate copy, so the two cannot drift apart.

The harness uses has_wide_byte_field to skip any zone whose mType or mPoints.size() is greater than 0xFF. Such a value is written in full, as 3 or 4 digits where the descriptor has 2, so the digit count can be odd. The comment calls this known and deliberately left out. The rule lives only in the fuzzer, though, so the controller probably still emits these zones. I'll move the predicate onto the zone as CanBeEncoded so both sides ask the same question. Keeping a local copy in the harness would hide any mismatch with production.

The comparison must stay strictly greater than 0xFF, so 255 still encodes. Device zones also change shape. Instead of emplacing into a map keyed by zone_uid, each CZoneForDevice is built from a descriptor made by MakeDescriptor that carries the uid. The other places that build device zones probably need the same update. A test should pin down three things: a type or point count of 256 keeps the zone out of device tables, 255 keeps it in, and descriptor_defect still passes for every zone that is encoded.